When the player draws more slowly than the frame stamps advance, it shows every queued frame one after another, so the picture falls further and further behind the stream's clock. It should keep to the stamps instead: when it is behind, it should pass over frames that are already overdue, while still showing the last frame and finishing normally. Reading the stream from standard input (`-`) also has no end-to-end test, and the scaling test sometimes accepts a grab taken before the picture is fully redrawn. Both should be covered reliably.

Today tick() peeks at the front frame and computes its due time from player->due and the current frame's stamp. Once that time has passed, it shows exactly that one frame. If drawing is slower than the stamp intervals, every later frame is due on arrival but still waits its turn, and the lag grows. My fix is in the player: the source gains a peek at any queue position, and the due-time helper takes the previous due time and both frames. While a further queued frame is also already due, the player recycles the one in front and moves its due time forward. A frame is skipped only when its successor is due and present, so the last frame is never passed over. That is the thing to protect in this test file.

For that I want a test that plays a short stream to its end from standard input. The player is started through /bin/sh with exec and a redirect from a file, and its file argument is `-`. Two 120 by 90 pictures with stamps 700 and 800 arrive all at once, so both are queued at the same moment. The test waits for "end" and checks that the title begins with "rgbplay: -   frame 2   stamp 800 ms" at position 0. It then checks that the window shows the second picture and that the player quits with success. This pins down both the `-` input path and the rule that the final frame survives the skipping.

While I am in this file I want to drop std::regex from frameNumber. A plain find of "   frame " followed by reading the digits is enough, and it avoids the regex header and a static regex. One small difference: the regex search would skip an occurrence without digits and match a later one. The find stops at the first occurrence and returns 0 if no digit follows. Titles probably carry the word only once, so I accept that.

The small-screen scaling test waits only for the lit box to reach the expected size, both after the first show and after resizing to 400 by 200. A grab can meet that size while the picture is still stale or partly drawn. I will also require quadrantMismatch on the lit box to be empty inside the grabUntil predicates. That way the later checks run on a settled picture rather than failing at random.